Copying tags from one file to another is slow and uses a lot of memory when the source tag holds large pictures. The frames that travel with the tag get copied several times while the source tag is read, the new tag is written and the result is checked. A tag with cover art can be many megabytes, so each extra copy costs real time and memory. Writing and verifying should handle these frames with as few copies as possible. The rules must not change: which frames travel, their order, and what verification accepts or rejects.

Today VerifyId3v2 builds a fresh list, `written`, by running SelectCarriedFrames over the source frames. That copies every carried frame, pictures included. After reading the file back it runs SelectCarriedFrames again over the collected frames and compares the two lists, which is a second full copy just for one equality check. ReadSourceTags also passes `collected` by const reference, so the selection copies frames that are dropped straight afterwards. On the writer's side, SelectCarriedFrames copies `old` too, and the rendered tag vector grows step by step. With APIC data in play, every one of these copies is expensive.

In the verifier I want no intermediate lists. I can walk `collected` and `frames` together and skip any frame that is not carried from the source on either side. The collected side holds the writer's own frames, and the source side may hold frames the selection would reject. Every other frame must match the next wanted frame, and once the walk ends, only non-carried frames may remain in `frames`. That needs a predicate that answers "would the selection take this source frame?" So I pull the condition out of SelectCarriedFrames into IsCarriedFromSource and declare it in the header, so the selection and the check cannot drift apart. One wrinkle: the selection also appends frames from `old`, but the verifier always passed an empty `old`, so the predicate alone covers it.

I considered keeping the old structure and just moving values into it. Equality still needs two lists unless one side is walked in place, and `frames` belongs to the caller, so I cannot move out of it. Walking in place is simpler. SelectCarriedFrames itself changes to take both lists by value and move frames into the result. ReadSourceTags can then hand over `collected` with std::move, and the writer can move `old`, which it no longer needs. The writer keeps `extra` as a copy, since that is probably still needed elsewhere. The rendered vector gets one reserve of `newSize`.

The fallback comment also moves. CarriedComment looked at the already-selected list and skipped COMM frames whose description starts with "iTun". My new ExpectedComment scans the raw source frames and takes the first COMM frame for which IsCarriedFromSource holds. The "iTun" test is no longer written out, so I still need to confirm that such machine-data comments fail IsCarriedFromSource, probably through DescribesOldAudio. If they don't, the expected comment would change. A record with its own comment still wins, as before.

Tests should pin the verifier down both ways. A correct write must pass even though the collected frames include the writer's own frames and the source list includes frames that never travel. It must fail when a carried frame's bytes differ, when two carried frames swap order, and when a carried frame is missing or extra. Another test should check the comment fallback when the record has no comment of its own, including a source that carries an "iTun" comment. Finally, a source tag with a large picture should still round-trip intact.